Presenting a frame always copies the back buffer into the kept front picture. That is correct only for D3DSWAPEFFECT_COPY and is an extra full-frame copy for DISCARD and FLIP. Those effects should flip instead. GetFrontBufferData must still return the last presented frame. The readback helper's comment should say what the back buffer holds after Present for each swap effect.

Today presentFrame blits the window, then does a second blit from m_readFbo into m_frontFbo so that GetFrontBufferData and the frame dump have the picture. Only D3DSWAPEFFECT_COPY promises that the back buffer survives Present. DISCARD and FLIP leave it undefined, so for them I can swap the GL textures of the back buffer's store and m_front. I'll add a small swapTexture on ImageStore for that. After the swap, m_frontFbo gets re-pointed at the new front texture and m_readFbo is detached. If the back buffer is the current render target, m_framebufferDirty is set so the draw framebuffer is rebuilt. The swap is only sound because both stores have the same format and size, and that probably still needs a look around Reset.

Once the flip is in, readRenderTarget's comment is wrong to imply the back buffer still holds the drawn frame after Present. It should say COPY keeps the presented picture and DISCARD/FLIP leave an earlier frame there. The test should present two frames under DISCARD and under COPY and check that the front buffer is the last one. Under COPY it should also check that the back buffer is kept. Then it should clear again and check that the front buffer is unchanged.